The JPEG decoder refuses files whose scans need more decoding work than one pass over a largest-size picture of four components. That budget is too small: ordinary progressive JPEGs near the maximum picture side, as libjpeg writes them by default, probably exceed it and get refused. Meanwhile, scans without data (14 bytes each) are still the real threat. I want a limit that accepts real progressive pictures but still refuses scan-bomb files before decoding. I also want the refusal warning to say how much work the file needs and what the limit is.

Today max_jpeg_work is four components times (max_image_side_px / 8) squared times 66. That is one pass at 64 coefficients plus 2 per block, using the units CJpegStructure counts. The comment claims a ten-scan progressive 1024 × 1024 file fits in half of it. But a progressive picture at the full side spends many scans on each block, so the budget is far below what libjpeg's default scans of such a picture need. The work model also undercounts in two ways. Finding a block and reading its first code cost more than 2 coefficients. And a progressive frame pays for a final dequantise-and-transform pass over every kept coefficient, which is not counted at all.

I will express the limit as a number of full passes, max_jpeg_passes of 8, each costing 64 plus the shared jpeg_block_work a block. That ties the constant to the per-block cost the structure reader uses. Libjpeg's default progressive scans then land around half the limit, and a three-component 4:4:4 picture around a third. Scaling the old 66 up by hand would hide where the number comes from. Separately, the structure reader will add 64 per block of each component at the frame header when the frame is progressive.

The warning will report jpegFile.work, max_jpeg_work and the pass count, so a refusal can be checked against the numbers. The public header comment has to describe the new limit. The structure tests move from 66 to 68 a block and gain the final-pass term. The decoder test should pin the exact boundary: 131 DC refinements of three components at 2048 decode, and 132 are refused with 143327232 units. It should also cover an all-AC refinement case on one component and confirm small pictures still decode.